Loading a large folder whose files are mostly already in the tag cache is slower than it should be, because the single thread that walks the folders does work for every file that the decoding threads could do instead. For each file it handles a separately allocated job, works out the file's name below the entry's base folder by string comparison, and later frees the listing names. Cached folders should load as fast as the decoders can read records. The walking thread should only list folders and hand finished results on, in walk order, with the same names and counts as today.

Today `readFolder` groups the plain files of a cached, non-ignoring entry into `TFolderChunk`s and copies each listed name and raw name into the chunk. A decoder runs `readChunk` on it. For every file still present it makes a heap-allocated `TDecodeJob`, copies in `Parent`, `BaseFolder`, `Replace`, `IgnoreCache` and `Entry`, and keeps it in `chunk.Files`. Back on the walking thread, `collect` calls `addToBatch(TDecodeJob&)` once per file. That rebuilds a `TBatch::Item`, computes `Relative` by testing the full path against `job.BaseFolder` and slicing it, and moves the model across. When the chunk is finally dropped, its names, jobs and directory handle are freed on whichever thread lets go last, probably the walking thread.

On a warm cache the decoders barely parse, so this per-file bookkeeping on the one walking thread becomes the limit. The cure is to finish each item where the record is read. `readChunk` should fill a vector of `TBatch::Item` in the chunk directly, so `collect` only has to splice a whole vector into `FBatch`. When the batch is still empty, it can just take the vector over. The decoder's own `TDecodeJob`s can live in a local vector on its stack, with no per-file allocation, and they only need what `parse` and the cache lookups read. `Parent`, `Replace` and `Entry` come from the chunk job when the item is built. I also want to move the names into the chunk instead of copying them, and to free `Names` and the `DIR` handle at the end of `readChunk`, beside the other decoders.

For `Relative`, the cheap path is to compute the folder's part below `FBaseFolder` once per folder and store it in the chunk. Each item then gets that prefix plus the listed name. That only holds when the model really describes the listed file. The comment about the kind test says it may read a different file, so when `Model->FileName` differs from `job.Path` I fall back to the old rule. I'll pull that rule into a small helper shared by the per-file `addToBatch` and `readChunk`, so the two can't drift. If a folder lies outside the base folder, the stored prefix is empty and prefix plus name gives the bare name, the same as the fallback. That matches the old behaviour.

Files whose job ends up with no model get no item, and the count must follow the items. The new chunk overload adds the item count to `FShared->Files` and calls `flush(false)` once per chunk that has items. That should probably match what the per-file overload counts, and I need to check that overload's handling of a missing model to be sure. The per-file `addToBatch(TDecodeJob&)` stays for files queued one by one, and the header gains a declaration for the chunk overload. `collect` keeps adapting `FChunkSize` from `Parsed` exactly as before.

On cancellation, `readChunk` still returns early. `Items` may then be partly filled and `Names` left in place, to be freed when the chunk dies. I should confirm that `collect` does not hand a cancelled chunk's partial items to the batch. The loop in `readFolder` now takes entries by non-const reference to move from them. Nothing reads `entry.Name` after the push, but the folder branch above it must not depend on a moved-from name.

A test should pin down several things. The relative names should be right for files in the base folder, in nested sub-folders, and in a folder outside the base. The case where the kind test yields a model for a different path should fall back to the old rule. Walk order should be preserved across chunks and mixed with single files. The file count should equal the number of items added, including when some files vanish or turn into folders after the listing. Cancelling partway should add no stray items.